Several record tests each define their own copy of a small "load this object from the archive" lambda. Two of them also repeat the same five-line check that a record read in an older layout, once stored, reloads to an equal object and stores the same bytes again. I want these shared through the common test helpers, so every record test checks round-trip stability the same way and new tests don't copy-paste it.

Today the layer list tests and the local/choice list tests each declare a LoadList helper, and the basic run tests declare LoadRun. All of them return a lambda that calls Serialize on the captured object. The layer and basic-run tests then repeat the same steps inline: StoreRecord, construct a fresh object of the same class, LoadRecord into it, EXPECT_TRUE on IsEqual, and compare Hex of the second store against the first. I'll add one non-template RecordLoader(CObject&) to the helper header and source, returning std::function<void(CArchive&)>. That matches what LoadCause and ExpectCutsEndInEndOfFile already take.

The stability check has to be a template, ExpectStoredFormIsStable<T>, because it default-constructs a T and calls T::IsEqual, which isn't on CObject. That also means it has to live in the header, so Hex must be declared before it. The declaration therefore moves up rather than staying at the bottom of the header. The loader captures by reference, so the object must outlive the call; every caller passes a local that stays in scope. The existing cases still exercise both helpers, and the shared helper makes the same checks as the inline code it replaces, so no new test is needed for it.